When a popover row or a sidebar button cuts its text short, a pointer user can hover and read the full text in a tooltip. A keyboard user who tabs to the same control gets nothing. The full text should also appear when the keyboard brings focus to a cut control, so keyboard users can read what pointer users read.

Today show_tooltip only answers a QHelpEvent, so the whole text of an elided row or sidebar label appears only on hover. I want a companion that takes the QFocusEvent. It acts only for Tab, Backtab and shortcut focus reasons, so a mouse click or a window activation shows no extra tooltip. It builds a synthetic ToolTip help event a little inside the widget's lower-left corner, which places the tooltip just below the widget, and then reuses show_tooltip. That keeps the wrapping and plain-text handling in one place. With no texts it does nothing.

I queue the call instead of showing the tooltip right away. Qt hides tooltips as focus moves, so a tooltip shown inside focusInEvent would probably be hidden at once. Queuing also means the widget may be gone or may have lost focus by the time the call runs. A QPointer guard plus a hasFocus check handles both. The callers decide whether the text is cut: the row factors out cuts(), and SidebarButton gains cut() and focusInEvent. A test should tab onto a cut row and check that a tooltip with its full text appears. It should also check that an uncut row, or a click, shows none.